When a burn onto an erasable disc that already holds data is cancelled or fails partway through, the user is not told that the old contents may already be gone. Also, a burn that was deliberately not read back reports as Verified. The result message should say plainly when former data may be lost, and the outcome should tell "verified" apart from "burnt without verification".

Today BurnOutcome carries mayBeUnusable for write-once discs, but nothing for a rewritable disc that held data. xorriso may already have started erasing or overwriting that disc when the job stops, and neither the GUI message nor the command line mentions it. Separately, the status has no value for "burnt, not read back as asked". So burnResultMessage needs a verifyAsked argument just to word a Verified outcome, which mislabels it. I'll add a Burnt status and a formerDataMayBeLost flag. I'll also add one shared sentence, FormerDataMayBeLost, so the GUI and command-line wording cannot drift apart.

The job sets the flag when the medium holds data and is erasable, and this is not a test write. It clears the flag on a space shortage, since xorriso refuses before touching the medium. The result message drops verifyAsked. It now counts as written anything except Simulated, Cancelled or Failed. The command line treats Burnt like a success, since it always reads back. Tests should cover the Burnt row and the flag's line in the result message.